The utility-page key handling in Ornav72 reads and writes properties on QML screen objects directly, and looks up child items directly, from whatever thread is handling the key. That thread is the controller thread, not the GUI thread. The QML engine keeps those objects' declared properties on its own heap, so these accesses can run the engine beside the GUI thread and corrupt it, which can lead to crashes or odd screen state. Utility-page list indices, focus checks, masks and page lookups should be done in the GUI thread, and a key press must never hang if the GUI does not answer.

Today the file's `child` helper calls `findChild` on the base object. The `index`, `setIndex` and `focused` helpers call `property`/`setProperty` on the list view. `keyPressUtility` also reads `currentIndex` on the utility layout, `mask` on each channel set part, and `focusIndex` on the page object, all directly. These run in the controller's thread while the objects live in the GUI thread, where the QML engine owns their scripts and properties. That cross-thread access is the cause of the corruption.

The shared qmlcall module is gaining `qmlProperty`, `qmlSetProperty` and `qmlChild`. When the caller is already in the object's thread they do the work directly. Otherwise they post the work to the object's thread and wait at most two seconds. The result comes back through shared state, so a late answer is harmless, and a timeout gives an invalid QVariant or a null object. I use these here rather than `qmlCall` with `Wait`. That is what `giveFocus` does for `forceActiveFocus`, but it only invokes methods and cannot return a property or a found child. Other key and tick files need the same rewrite, so the helper belongs in one place and not in each file.

Edge cases: a timeout makes `index` return 0 and `focused` return false, and the mask reads as false. A null `child` result already flows through, because `qmlChild` returns null for a null base and the page lookup yields -1. The existing null checks on layout, part and pageObj stay as they are. `setIndex` gets no confirmation of success, just as before. A test should call these accessors from a worker thread against an object in the GUI thread and check that the real values come back. It should also check that a stalled GUI thread gives defaults after the wait and not a hang.